The shipped-content test falls short in four ways. It keeps its own copy of the title minimum-draw table and reads title records by bare column numbers, so it can drift from what the game actually does. It never checks a promotion's upper-card threshold against its level. It does not confirm that a promotion's starting feuds are all kept when the player takes it over. And nothing ensures that worker ratings in the pack span the full scale. The test should judge the content by the game's own rules, so that shipped data and game behaviour cannot quietly disagree.

Right now CheckTitles reads each title record with literal offsets: a stride of 20, the name at 1, the holder at 6, the tags at 17, the card level at 18, and so on. It also holds a private 6×4 table that maps promotion level and card level (L, LM, M, U) to a minimum draw. It only compares the minimum draw when the card level is in its column map and the level is between 1 and 6. So if the game's thresholds or the record layout ever change, this test keeps passing against stale numbers. That is exactly backwards for a test meant to guard the content.

I want the checks to ask the game itself. The world/championship header should give me the record layout (kStride and named fields such as Name, ChampionTitle, Value, Brand, Holder, the three holder members, ReignStartDate, ReignHistoryText, Tags, CardLevel, MinDraw, BeltPicture) and a TitleMinDraw that takes the level string and the card level. I'll pass the level as the raw string instead of converting it with IntVal. The card-level check becomes a plain membership test in U, M, LM and L. The minimum-draw check then runs on every title. If TitleMinDraw gives nothing back for an unknown level or card level, that title fails, which is fine, because the bad level or card level is already an error. Promotions get the same treatment: in CheckPromotion, after the level check, the MinDraw field must equal PromotionMinDraw for that level. That threshold was not checked at all before.

Feuds are checked field by field today, but nobody checks what happens when the game loads them. I'll build an empty slot list of md::kCurrentLength and run the game's starting-feud loader over the pack's feud records, the roster and the promotion key. Then I'll require that each of the first N slots is occupied, where N is the number of feud records (records are 12 fields wide) capped at md::kFeudSlots. The cap matters. A pack with more feuds than slots can't keep them all, and that case shouldn't fail here. Slots are numbered from 1, and the failure message names the feud number so it's easy to find. I still need to check that LoadStartingFeuds behaves with an empty slot list and a roster as the test holds it.

Then there's the spread of ratings. For each worker I'll track the lowest and highest values of pop, ent, micskills, hardcore, charisma and morale in a map keyed by field name. The first sighting seeds both ends through try_emplace, and later values widen the range. In the top-level test, every tracked field must have its low end at or below 15 and its high end at or at or above 95. That way the pack really covers the scale rather than bunching in the middle. The bound is over the whole pack, not per promotion, since the spread gathers across all roster files.

The includes for the championship and feud headers have to be added. Everything else in the title loop stays as it is: the tags pattern, the holder-fits logic and the history matching. Only the indices become named.

What the tests pin down is that shipped titles and promotions carry exactly the thresholds the game computes, that no starting feud is dropped at takeover (within the slot limit), and that each of the six ratings reaches both ends of the scale somewhere in the pack.